In a text past 2 GB, line numbers are stored and returned as 32-bit ints, so they can wrap or truncate once a document holds more than 2^31 lines. Callers such as Goto line and caret reporting then land on wrong lines. Line numbers should be as wide as positions.

Today EditLines::count and lineOf cast Scintilla's SCI_GETLINECOUNT and SCI_LINEFROMPOSITION results to int, and start, textEnd, nextStart and text all take an int line. Positions are already qsizetype throughout EditLines, so line indices are the odd ones out. With enough short lines past 2 GB, the cast drops high bits and lineOf can come back negative or wrong. Widening the signatures to qsizetype and returning the SendScintilla result without a cast keeps lines in step with positions. Adding clamps or checks around the int casts would only hide the overflow. std::max(line, 0) needs an explicit qsizetype template argument once line is 64-bit.

Callers must follow suit. SelectLineToCut and CaretPosition should keep the line as qsizetype. GotoLine needs a 64-bit digit parser, because DigitsToNumber saturates at INT_MAX. firstVisibleLine and setFirstVisibleLine also need to widen, and stored selections need qint64. A test should pin down that lineOf, start and count round-trip past the int range. If that is too slow, they should at least agree on ordinary text and on positions clamped to the end.